The face pictures can notify only one listener about key picture changes. Setting a new listener silently replaces the old one. Now that more than one view needs these changes (for example the face and a navigation or secondary window), each view should be able to subscribe on its own. Each view should stop being told as soon as it goes away, even if it goes away in the middle of a notification.

Today KeyPictures keeps a single `std::function<void(int)> changed_`. The constructor can fill it and SetChangedListener overwrites it. Draw calls it for the changed picture, and ShowKeys calls it for every code in kKeyPictureCodes. A second view therefore replaces the first, and nothing ties the callback's lifetime to the view that installed it, so a closed window's lambda may still be called. DigitalDisplay has the same shape, so I'll move both to the shared platform::ListenerList. AddChangedListener will return a [[nodiscard]] Subscription, and dropping it ends the listening, which I prefer to manual remove calls. The constructor's optional `changed` is kept through an owned ownListener_, which keeps existing callers working. ShowKeys no longer needs its early return, because notifying an empty list is harmless.

The tricky case is a listener that ends another subscription while a notification is running, for example a key that closes a window. The list must skip the ended listener rather than call it or crash. The test should press and release a key while the first listener resets the second, and check that the second is never called. Callers of SetChangedListener, probably the main window and its views, need to hold the subscriptions.